When the file list is in front, for example after opening the recycle bin, and I open a plain document from that list or the tree, the pane stays on the file list. That list belongs to the bin or to the previous node and shows nothing about the document, so the page I asked for never appears. A node that has children should still keep the list in front so its children show. A document without children should come forward on its normal page.

Right now TDocumentPane::showOpened switches to TabNormal only when the current tab is not TabFileList. Once the list is in front, every later node opens behind it, whatever that node is. That makes sense for folders, whose children the list can show. For a leaf document the list is stale, because it still shows the bin or the previous node. openNode already reads the NodeItem, so I can record there whether the node has children (hasChild equal to "Y") in a new member next to receivedMail_. showOpened can then leave the list in front only when the opened node has children. I keep the rule in showOpened rather than in openNode because the tab choice already lives there and runs once the page is loaded. The item may also be missing, and in that case I treat the node as having no children, so it falls back to the page.

This makes the existing case in the big-document test wrong. It expects node c, opened from the bin's list, to stay on TabFileList. c has no children, so under the new rule it should land on TabNormal, and its trace comment needs to say why. The bin itself ("-1") should still open on the list.

The new test should add a folder with one child under the root, open the bin, and check that the list is in front. It should then open the folder and expect TabFileList, then go back through the bin, open the document, and expect TabNormal. Going back to the bin before each open makes sure both cases start from the list.